Decoding a static file should fail when an arithmetic block holds more entries than the mesh needs. Today a well-formed block with surplus entries, such as a connectivity symbol block with one symbol more than the triangle count allows, can slip through, and the extra data is either ignored or misread. Such a file is corrupt and should end in one CorruptStream error line that names the block and both counts, for example "connectivity: symbol block: 8 symbols, not the 7 of 8 triangles". Earlier output files must stay as they are. This needs a test that pins the behaviour down for method 3.

The static bad-inputs test already writes hand-built broken files: a 12-byte header from header(q, triangles, vertices), then arithmetic blocks. Each block is a 4-byte entry count, a 4-byte code length and that many code bytes; the endless_prefix case shows this layout, with a block at byte 12. Those cases cover blocks that are cut short or that claim too many code bytes. No case covers a block that decodes cleanly but carries too many values. For that the decoder has to compare each block's size with what the header implies. In the related code, readAnchorBlocks now reads ids through readAnchorIds(s, n) and rejects more ids than vertices, and the PCA reader takes the frame count. The symbol check behind the message I expect still needs a look in the EdgeBreaker decoding path.

To build the input I do not want to patch only the count field. Raising it without new code bytes would make the arithmetic decoder fail on its own, or run out of data, and the test would hit some other error instead of the count check. So I decode the block with ArithCoder::decode, append zeros and re-encode it with ArithCoder::encode. The result is a valid block that differs only in length. The rest of the file is spliced back after the old block, and skipBlocks finds where that is by adding 8 plus the code length read with testing::uint32At. A zero is a harmless filler value. The withSign flag has to match the block: symbols are unsigned, anchor coordinates are signed.

As the source I encode testing::octahedron() with method 3. That gives a small, fixed file whose symbol block starts right after the 12-byte header at offset 12. I decode it into good.bin, which already exists, and check that the command ends in ErrorKind::CorruptStream, names long_symbols.bin and carries the exact reason "connectivity: symbol block: 8 symbols, not the 7 of 8 triangles". The reason has to state the count actually found, the count expected and the triangle count it came from, so the error is easy to trace.

The helpers take any offset and any number of extra entries on purpose. The comment lists the blocks to cover in turn: symbols, handles, anchors, anchor coordinates and columns. Each later block can be reached by skipping whole blocks with skipBlocks, so adding those cases is one line each once their expected reasons are fixed. For now I only pin the symbol block, whose message I am sure of.

The same kind of check on the animated side gets its own case: a mean block that claims 2^31 - 1 entries, fed through an endless stream. The error has to name the count of 24 for 8 frames before it tries to read all that data.